When the employee's insurance changes mid-month and the month is split into versions, the allowance bases summed by pay-item flag count a row's whole base or nothing at all. The row's version decides which. A row whose days straddle a version that earns the allowance and one that does not therefore gives a wrong base. Such a row's base should count only for its share of days that fall under a version liable to the tax with an allowance code.

Today `SumOfFlag` walks the run's rows and keeps those whose pay item has `flag` equal to `value`. It then asks `EarnsAllowance(ctx, mv, r)`. In a split month that function resolves the single version of the row through `EmployeeForRow` and checks `DG_SZHA == "I"` and a non-empty `DG_SZHAKEDVKOD`. So an absence or wage row spanning a version change lands entirely on one side. The other contribution bases (the flagged base, the vocational contribution, the pension yearly totals) are moving to a shared `ShareOfVersions` helper in ItemAmounts. That helper prices each part of a row's days at its version's wage, or by day count when any part has no price, and returns the liable portion. The allowance base should follow the same rule so all bases agree.

I reduce `EarnsAllowance` to a pure predicate over a `FieldValues`, which is what `ShareOfVersions` takes. In `SumOfFlag` I skip rows whose flag doesn't match. For the rest I add `ShareOfVersions(run, r, mv, base, EarnsAllowance)` when `mv.Split()`, and otherwise the whole base, as before. This keeps the single-version case untouched. Tests should cover three cases. A split month where one row spans a liable and a non-liable version should give a pro-rated base. A row whose versions all agree should give the full base or zero. An unsplit month should keep summing `SF_JARALAP` unchanged.